After the app restarts, the list forgets which entries were planned to get numbered WAV names such as "name (2).wav". A later run could then give an entry a different output name than the one already written for it. The planned numbers should survive saving and reloading the list.

Today LoadFileList passes every line of the saved list straight to AddFile. The list file holds only paths, so any output number planned for an entry is gone once the app closes. SaveFileList is being changed to write an entry's number on its own line, a ">" followed by the number, right after the entry. An earlier version takes that line for a relative name and passes over it. So the loader has to read that line back and give the number to the entry just above it.

I keep a string holding the last line that actually became an entry. When a line starts with '>', I hand the rest of it to RestoreOutputNumber with that entry. The catch is that AddFile can decline a line, probably because it is a duplicate or the file is missing. If I just used the previous line, a declined entry's number would land on the wrong entry or on nothing. So I compare FileList->Count() before and after AddFile, and clear the remembered entry when nothing was added. That way a ">N" line after a dropped entry is ignored.

A ">" line at the very top, with no entry before it, meets an empty entry too. RestoreOutputNumber probably needs a look to make sure it ignores an empty entry and a number that does not parse. ApplySavedListJournal still runs afterwards. Whole rewrites already happen when the plan changes, since journaling is skipped while PlanChanged is set.

A test should save a list with numbered entries, reload it, and check that OutputNameOf gives the same numbered names. It should also check that a dropped duplicate does not pass its number to a neighbouring entry.